When a page begins with a table, its top is taken from the table's frame, not from its first line. Page tops should be found the same way for every page, so that a table page lines up with the page before it.

Today pageFrom finds the start block and line in m_copy and takes top from lineTop, or from the block's bounding rect when the line is invalid. It then walks up frameAt(from) through every frame whose firstPosition equals from. If it finds such a frame, it pulls top up to that frame's frameBoundingRect top with std::min. So a page that opens on a table starts above its first line, at the frame's edge. The previous page's bottom, though, is probably measured from lines. The extra frame region above the first row can then be counted twice, or shift the page against its neighbour.

I want one rule for every page: top is the first line's top, or the block's top when there is no valid line. I'll drop the frame walk entirely rather than patch the frame case, and make top const. The QTextFrame include is then no longer needed. A test should check that a page starting on a table cell gets the same top as that cell's first line. It should also check that the table page still ends where the next page begins, so pages meet cleanly.